The average sample rate reported for each pod at the end of a stream run is not trustworthy. It is measured from when the host happened to receive the first and last samples, so delivery jitter, buffering and bursty reads skew it, especially on short runs. The rate should instead reflect samples per second on the pod's own time base, from its first sample to its last. Also, once streaming ends, the live table should not be redrawn one last time in a "(stopped)" state. It only ever needs to show the running view.

Today `stream` stamps each pod with the host clock time `after` when its first sample is read (`first`) and updates `last` on every sample. After the loop it computes `rate` as `(samples - 1)` divided by `seconds(last - first)`. That span is host arrival time, not acquisition time. If samples arrive in batches, the first one may sit in a buffer before it is read, and the last burst may land all at once, so the span can be shorter or longer than the real acquisition interval. Each sample already carries its own `time`, so that is the better clock.

My plan is to replace the two time points with a single `firstTime`, set from `s.time` when the pod's sample count goes from zero. At the end I take the span as `status.latest.time - firstTime`. This relies on `s` being the pod's `latest` sample, which the reference binding suggests, but I should confirm it. I am not switching to the overall elapsed wall time: that would also count the time before a pod's first sample arrived. The existing guard stays as it is: samples greater than 1 and span greater than 0. It covers a single sample and also a zero or negative span, for example a pod whose clock does not advance or goes backwards. It does not handle a timestamp that wraps or resets mid-run. That probably needs a look at how `time` is produced.

I am also dropping the final `(stopped)` redraw. `renderTable` loses its `finished` parameter and always shows "(Ctrl-C stops)". The `elapsed` value computed after the loop existed only for that redraw, so it goes too. The header declaration changes with the signature. Any other caller of `renderTable` has to be updated, and whatever reports the final results should presumably use the statuses that `stream` returns. I still need to check that.

A test should feed a pod samples with known `time` values, delivered in uneven bursts. It should check that the rate equals the sample count minus one over the time-base span, regardless of arrival timing. It should also check that one sample, or equal timestamps, leave the rate unset. A rendering test should check that the heading carries "(Ctrl-C stops)" and the pod-count pluralisation.